The Menu Wizard only works when it is handed the whole main editor window. It changes the menu indirectly: it looks up the palettes' widgets by object name, types into them, and relies on their handlers to edit the menu. Renaming or reorganising a palette can quietly break the wizard, and the wizard cannot be built or tested without the full window. The wizard should write its title, button captions, commands and the closing button straight into the editor's document and settings. The preview and palettes should then update from that, as they already do for other edits.

Today TForm2 holds a TForm1& and reaches into it. It finds palette widgets through editorControl, a findChild by name under the palette column, and sets their text so the palettes' own handlers change the menu. showButtonProps digs out the ButtonPropertiesPalette. The default image hooks, openWizardImage and lockAspectStep, look up the MenuImagesPalette by object name. The wizard's only real input is "the editor window", and its coupling to widget names is invisible from its header. That is why it is fragile and hard to test.

I want the wizard to depend on the EditorDocument and EditorSettings plus a plain parent QWidget. Anything that is truly an editor command becomes a nullary callable in MenuWizardHooks: asking about unsaved changes, File > New without the question, File > Open, the undo snapshot, showing the Button Properties palette, the command wizard, opening an image, and the lock-aspect step. An empty hook does nothing, and one that returns bool gives false. Another option would be to keep TForm1 and add typed accessors for each palette. That still ties the wizard to the window class and its layout, so I prefer passing the document and naming the commands.

Inside the wizard, edits to the current button go through a small helper. It takes SelectedButton, does nothing if there is none or if the edit reports no change, and otherwise sets Modified and announces DocumentPart::Buttons. Adding a button goes through AddButton. Its callback takes the snapshot and then sets Updating, matching the palette's Add. I beep on a Beep refusal, show the button palette only when there was no refusal, and always clear Updating afterwards, including after a refusal. The snapshot may let events run, so I should not assume state is unchanged across it. The settings tip flag in leave() now goes straight to m_settings.

The defaults that lived in this file move to attachStartWindows, which now takes the window, document, settings, the EditorHooks and the wizard hooks. It fills in the image hooks from the MenuImagesPalette, held in a QPointer so that a palette destroyed first turns them into no-ops. The command-wizard default looks up hooks.commandWizard at click time, because that hook may be set later. The menuWizard hook then builds TForm2 from document, settings and &window. The header drops its forward declaration of TForm1 in favour of EditorDocument, EditorSettings and model::TMenuButton. Whatever calls attachStartWindows probably needs updating to pass the new arguments, and I still need to check it.

The tests should take their hooks from the StartWindows object the editor created. They should wrap lockAspect to count steps while still calling the real one. They should prove that writing into the document is enough for everyone watching it to follow: the preview's window title tracks the typed title, and the preview's second button, the palette's Edit2 and CheckBox3 show the added &Close button. When adding buttons in turn, the palette and preview should show the button currently being edited, not an earlier one.